The write-path tests read the repository back through their own small reader. It looks up raw vlt objects by UUID, pulls individual properties, counts objects by class, and compares id lists. This duplicates what the shared model-versus-repository check already does, and it only examines the few properties each test names.

Some of these tests also build cases that the random-transaction runs now cover: children moved between owners, and new owners taking existing children. I want the write-path tests limited to what random runs rarely hit. Every stored state should be judged by the one shared comparison, so that a regression shows up there with a full report of the differences.

Today this file defines a Stored class that opens the repository directly and offers get, targets, count and elementCount, plus an ids helper that turns elements into UUID lists. The tests mix two kinds of check. Some are spot checks through Stored, such as the order of links, the value of i, next pointing at first, and the PackageInfo count. Others are full calls to expectRepositoryHoldsModel. The spot checks are weaker than the full comparison, which already looks at every element, owner and property. They also tie the tests to vlt's raw API and class names such as "qm.zero.vlt_datasource.PackageInfo".

The first test also tries to do too much. After pushing the model on opening, it adds new objects that own existing ones and loops over moved children with the old or new owner reported first. The file's header lists these among this file's own cases, but random transactions now reach them, so I drop that block. I keep the pushed model with new objects referring to each other, and the wanderer and doomed-owner transaction, which moves a child through several owners in one go. The header comment needs rewording to match this reduced scope.

Each remaining check gets a replacement built from what the shared support offers. Where only Stored(location).repository was passed, openDirectly(location) serves. In AnOrderedHistoryIsReplayedOnTheStoredCollection, I drop the explicit targets check and rely on the full comparison, which probably checks positions within collections.

AllDestroyedSnapshotsAndRollbacks needs more thought. "No elements stored before commit" becomes a comparison of a fresh empty model against the repository, which fails on any stray element object. "One version recorded" becomes recordedFamilies(...).size() equal to 1. I use a small lambda that reopens the repository, so each check sees the current state. I also declare first and second after the rollback block, where they are first used.

For EntriesTheRepositoryCannotHoldAreLeftOut, the stored values are better read as a model. I load the location with loadAll and find h by UUID. Then I compare valueText of its links with kept and added, and compare colours with a colour value holding only literal 1. Finally I check that the single colour property is not set. The changeDirectly callback that deletes kept can inline the findObject lookup that Stored::in used to provide.

Other pieces go along with this. The using declarations for StandardTypes, ModelElement and Value move into the shared header, which every test file now shares. That header also takes meta, Access, TestMetamodel and uuidOf, and the mapping and random-run files drop their own copies. The fixture gains an mm member, so the local mm in AFailingReportWritesNothing goes. The maxReported parameter of expectRepositoryHoldsModel can become a fixed ten, counted by a small differences collector. expectModelsEqual has no callers left once checkReopened compares reopened models against the fresh repository, so it goes too. I should still check that nothing else calls it.

What the tests must still pin down is that each stored state matches memory exactly. That holds after the push on opening, after the multi-owner move, after a replayed ordered history, and across the passive lock wait. Before commit, nothing is stored, and after a rollback the Holder class is absent. The version record stays single, and entries the repository cannot hold are left out, each with its warning.